Our emptiness check treats too few characters as blank compared with the board. The board's trim also drops Basic Multilingual Plane control, format, private-use and non-character code points. A post made only of such characters, for example soft hyphens, Arabic format marks, private-use glyphs or U+FFFE/U+FFFF, passes our check. The board then rejects or empties that post. Our verdict on which posts are empty should match the board's.

IsBlankChar currently covers ASCII control and space, U+0085, U+00A0 and a handful of Unicode separators and format ranges around U+2000, plus U+3000, U+FEFF and whatever Unicode::IsSpaceChar accepts. The board's htmltrim strips separators and all "other" characters of the BMP. That set is larger: C1 controls U+007F–U+009F, U+00AD, the Arabic and Syriac format characters (U+0600–0605, 061C, 06DD, 070F, 08E2), the private-use block U+E000–F8FF, the non-characters U+FDD0–FDEF, U+FFFE and U+FFFF, and the interlinear annotation marks U+FFF9–FFFB. I'll list these explicitly. A general-category lookup could over-match, because characters beyond the BMP reach the board as numeric entities, so only BMP code points matter. Surrogates can't appear in valid UTF-8. I'll keep the comment saying so.

Escape now sanitizes some invisible characters to U+FFFD first. The blank check probably sees raw text in some paths, so the explicit list still matters. IsSpaceChar stays as a fallback. Tests should check that posts consisting only of U+00AD, U+0600, a private-use character, U+FDD0 or U+FFFF count as blank. They should also check that a post with one of these next to a visible letter does not, and that a non-BMP character alone is not blank.